The test helpers FormFixture.h and ProgressPanelCheck.h sit among the app tests. Tests include them inconsistently, sometimes as "app/FormFixture.h" and sometimes as a bare "FormFixture.h". They should sit with the other shared test support, and every test should include them the same way, so it is clear what is shared test code.

Today this duplicate-search test pulls FormFixture.h and ProgressPanelCheck.h through "app/...". Its other shared helpers, such as RunCommand.h, already come from "support/...". Other tests reach FormFixture.h as "app/FormFixture.h" or as a bare "FormFixture.h", which only resolves from one directory. The helpers are shared fixtures, not app code, so their home should be support next to ScriptedDialogs.h, TempTree.h and ListRows.h. I'm moving them rather than adding include paths so that one spelling works from every test directory.

For this file that means switching both includes to "support/..." and re-sorting them alphabetically after "platform/TextFile.h". Every other test that includes these headers, in either spelling, has to be updated the same way. The build files probably need a look for any source lists that name the old location. No behaviour changes, so the check is simply that the whole test suite builds and passes unchanged.